Some peers send a whole piece list (Bitfield, HaveAll or HaveNone) later in a connection to announce a batch of new pieces. Today we drop those peers with "piece list after other messages". We should accept such a message and update what we think the peer has.

Right now handle() tracks m_sawFirstMessage. Every known message other than Extended or Port sets it. If a Bitfield, HaveAll or HaveNone arrives when it is not the first message other than Extended or Port, handle() calls end() with "piece list after other messages". That is a strict reading of the protocol, and in practice it cuts off clients that send a fresh bitfield to announce several new pieces at once. The fix is to drop the check entirely, along with the m_sawFirstMessage member and its bookkeeping. I could instead relax it to allow only one late bitfield, or only a Bitfield and never HaveAll or HaveNone. But nothing is gained by rejecting these, and the existing case body already fills m_available from the list, so a late list can simply go through the same path. A short comment will explain why a late list is accepted.

One thing still needs a look. The unchanged part of the case body fills m_available for HaveAll and sets bits for Bitfield. I have not checked whether it clears earlier bits first, or how a late HaveNone is treated. The test should connect, send Have 2, then send bitfield D0 (pieces 0, 1 and 3) and expect exactly three pieces available. That count is 3, not 4, so a replaced list wins over the earlier Have. After that, a HaveAll should make the wire a seed, and the connection must not end.